The reader accepts `Units mm` lines that KiCad 6 ignores. Examples are a line in capitals, one with blanks or control bytes before the keyword, a quoted unit, or one in or after the index. A library can then open in millimetres here and in decimils in KiCad. The unit should be decided the way KiCad 6 decides it. Ignored `Units` lines should show up as load warnings, and names and line bytes in warning messages should be printed without raw control bytes.

Today the reader trims blanks and control bytes and ignores case, so lines like "UNITS MM", "  units\tMm", "\x01Units\x02 mm", `Units "mm"` and a Units line inside $INDEX all give millimetres. KiCad 6 only takes the keyword (any case) at the very start of the line, followed by "mm" in small letters, and only before the index. The reader must follow that rule. An exactly matching $index line in any case counts as the index, but "$INDEXES" does not. The existing unit tests flip to Decimil accordingly, and new cases should cover these edges.

Silently dropping such a line would surprise users, so I add a ReadObserver hook, unitLineIgnored. LoadWarnings records it as a new finding kind with no module name and the raw line as detail. Since that line and module names carry file bytes, describeFinding should pass them through messageQuote, which escapes control bytes and keeps at most 200 bytes. The numeric details stay as they are. The reader still needs a look to make sure it calls the hook exactly where it skips a Units line.